The confirm-screen test for sizes assumes that pressing Enter in the size list confirms the line. It does not. Enter there moves focus to the quantity field and records nothing. In the complement field (Edit44), Enter now adds a typed complement, and when that field is empty Enter moves on instead. The test's Enter case has to follow the real keyboard path: go from the size list through each field by Enter until the line is confirmed. Along the way it should check where focus sits and that no line is written early.

Separately, the commit-check waits hardcoded in this file should use the project's shared hang bound.

In TheSizeShownPricesTheLineWhateverConfirmsIt, the Confirm::Enter branch sends one Return to ComboBox1 and then moves to the price checks. That one key press no longer describes what the screen does. Enter in the size list takes the operator to the quantity field, which is Edit4. Edit44 now adds a complement on Enter only when its text is not blank, adding that text the way the "+" button does. When Edit44 is empty, Enter calls focusNextChild and settles. The case should walk the real path: Return in ComboBox1, then Return in Edit4, Edit6 and Edit44 in turn, settling after each key.

Sending F2 at the end would have been simpler. But F2 already has its own rows in the case table, so reusing it would drop the coverage that the Enter row exists to give. I am also relying on the empty Edit44's focusNextChild leading to the confirm. That is an inference about the form's behaviour, and the test is how I check it.

The checks along the way do most of the work. After the first Return, focus must be on Edit4, and the count of mesa rows for codigo '000200' must still equal lines, which proves the size list confirmed nothing. Before each later Return, focusWidget must be the field I am about to press. If focus order changes, the failure then names the field where it broke, not just a wrong price. The loop's first check repeats the Edit4 check, which costs nothing. The row comment changes to "arrows, then Enter to the end" so that it describes what the row really does.

The file needs support/Wait.h for support::kHangBoundMs. In ACommitWhoseAnswerIsLostIsToldAsTheTabHoldsIt, the reachable-case commit-check wait is a literal 5000. Other suites are moving that same call onto the shared bound, so this one should too. A slow machine should not make a server that can be reached look unreachable. The 300 ms wait for the unreachable case stays as it is, because that case wants the check to give up quickly.